Pasting a large selection into a big diagram gets very slow. Every pasted block is nudged down and right in steps of 20 until no other visible top-level block has its top-left corner at the same spot. Each of those checks rescans every block in the diagram. Pasting hundreds of blocks can therefore take a very long time.

I want pasting to stay quick no matter how large the diagram or the selection is. The placement result must not change. Hidden blocks and member blocks must still be ignored. Copies that have already been placed must still push later copies further along.

Today `PlacePastedElements` uses a lambda, `occupiedByOther`. It walks all of `FBlocks` and skips the block itself, hidden blocks and member blocks. It reports a clash when another block's `ControlRect` has exactly the same `Left` and `Top`. The loop that moves a pasted block can run up to `FBlocks.size() + 1` times, and every iteration calls the lambda. That makes the cost per pasted block quadratic in the number of blocks, and pasting many blocks multiplies it again. This is the cause of the slowdown.

The check only ever asks for an exact corner match, so a spatial index or a grid would be more than I need. A hash from corner to count answers the question in constant time. I will build it once from `FBlocks`, counting only blocks that are visible and not members, and remember which blocks were counted. A block is "occupied by other" when the count at its corner is still above zero after subtracting itself, if it was counted. This replaces the old `other == block` skip. When a pasted block moves, I decrement its old corner before `MoveBy(20, 20)` and increment the new one afterwards. Later copies then see where earlier copies ended up, just as the old full scan did. Rebuilding the table on each step would bring back the cost I am removing, so the table is updated as blocks move. The step bound on the loop stays as it is.

There are a few edge cases. Corners are doubles, and the old comparison treated -0 and 0 as equal, but hashing would not. I will add 0.0 to both coordinates when forming the key so they collapse to one key. The counted set is fixed when the table is built. This relies on visibility and membership not changing during placement, which probably holds since the loop only selects and moves blocks. Only blocks in the counted set update the table when they move. A hidden or member pasted block still moves, but it never adds to any corner count. This needs `QPair` and `QSet` includes.

A test should pin down the cascade. With blocks at (10,10) and (30,30) and a hidden one at (70,70), copying and pasting the two visible blocks should send the first copy past both occupied corners. The second copy should be pushed past the first copy's final spot, and it should land on the hidden block's corner, because hidden blocks do not count. While I'm in this area, I'll also add a test that copies take the first free name counters in order and fill gaps.